The shared workbook test helper is included as "workbook/workbook_test_support.h", a path that depends on an internal directory layout. Tests should reach it under the project's public "orv/test/" include prefix like other headers do. While editing, single-line if statements around EXPECT macros should be braced.

This workbook test includes the support header through "workbook/workbook_test_support.h". That path probably only resolves because a source directory sits on the include path. The other test suites (xls, survey, export quantities, the app's Excel export test) use the same relative spelling, so they all move together to "orv/test/workbook_test_support.h". The new include also sorts into the existing block of "orv/..." includes. The build setup probably has to put the header under that prefix and expose it to each test target, and that still needs a look. Updating includes alone is not enough.

In MergeReplacesOnlyTheBlock, the loop over sheet["cells"] holds an unbraced if whose body is an EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings. Bracing it keeps the check exactly the same: cell (2,1) must still read "0.000" for each format. No new test is needed. Building every affected suite will show whether the header resolves under its new path.